The JSON report gives each finding only a line, a message and a prose fix. Tools reading it cannot tell which column the finding points at, which other line caused it, or what concrete edits would repair the list. The JSON output should carry that information so tools can act on findings.

Today FindingJson emits the code, severity, message and fix text, plus `line`, which is null when the finding names no line. The other outputs are gaining a real column in place of the old fixed 1, a cause line (such as the post-copy line a late pre-copy line stands behind), and machine-applicable edits. The JSON output should carry the same data so it does not fall behind the text and SARIF outputs. I null `column` whenever `line` is zero, because a column means nothing without a line. I null `cause_line` when there is no cause.

Each edit becomes an object with its starting line, the number of lines it removes, and the lines it inserts. I pass the inserted lines through Display, as the SARIF insertedContent does, so device text comes out readable. `edits` is always an array, empty when the finding carries no edits, as a LatePreCopy finding on a line that is not whole does even though it has a fix. A test should pin down null column and cause on lineless findings, and the remove and insert values for a LatePreCopy move.